The benchmark helper that runs an httplib server in a forked child process can only serve plain HTTP. We want to benchmark HTTPS as well, so the same helper should be able to host a TLS server in the child. Its `url()` should then return https URLs for that server. The existing HTTP-only usage, with just a route-setup callback, must keep working unchanged. If the TLS server cannot be set up, for example because a certificate or key is unusable, the child should report that clearly and exit. It should not hang the benchmark or fail silently.

Today ChildServer's constructor forks, and in the child it builds an httplib::Server on the stack. It sets up a 512-thread task queue, a very large keep-alive max count and an unlimited payload length. It runs the caller's setup, binds to any port on 127.0.0.1 and widens the listen backlog. It writes the port back through a pipe and then listens. The parent reads the port, and url() always prefixes "http://". Nothing here can produce an httplib::SSLServer or an https URL.

I want the server object itself built inside the child, not in the parent and then forked. An SSLServer owns a TLS context, and the comment I plan to write says its TLS context and threads should exist in the child alone. So I'll let the caller pass a factory callable plus a scheme string. The child calls the factory and holds the result through a pointer, which is why <memory> is needed. Because SSLServer derives from Server, the rest of the setup code can work through that pointer without changes. The old single-argument constructor becomes a delegating one that passes "http" and a factory returning a plain httplib::Server, so existing callers are unaffected. Storing scheme_ lets url() build the right prefix. I prefer this to a bool "tls" flag with cert paths, because it keeps certificate handling with the caller.

The main edge case is a server that is not valid, such as an SSLServer whose certificate or key fails to load. I check is_valid() right after construction. On failure I print a message to stderr and _Exit(1) before writing anything to the pipe. In that case the parent sees the pipe close instead of receiving a port. What the parent does on a short read still needs a look, but a clear message in stderr is the immediate gain.

Benchmark code that wants HTTPS has to supply its own factory and certificate material, and its clients must accept the self-signed cert. A test should pin down that url() on an https ChildServer starts with "https://127.0.0.1:", that a request to it succeeds, and that the default constructor still yields http URLs.